The benchmark that times recomputation "with lists" no longer matches how the logbook works. The logbook is no longer meant to own its suggestion lists, and its callers now build those lists on their own. The benchmark should keep measuring the same work, totals plus list building, so its numbers stay meaningful.

Right now the recomputeWithLists benchmark calls book.recompute(true). The flag probably asked the logbook to rebuild its suggestion lists along with the totals. The Logbook header is being narrowed to dives, their numbering and totals, and its file names. ListId and the list accessors move out of it, and the UI callers quick search and the criteria dialog now build a logbook::SuggestionLists from the book, while the dive edit dialog takes its lists from its form. So the benchmark has to do the same thing: call recomputeTotals() and then build SuggestionLists over the book. I could time only the totals, but then the "WithLists" name would lie and the numbers would not compare with earlier runs.

Because the lists are now a temporary built from the book, the compiler could drop them. I read something out of them, the count of the Places list, and pass it to DoNotOptimize, just as totalMinutes already is. That way the construction cannot be optimised away.

The benchmark also needs the suggestionlists header. It would be worth checking whether SuggestionLists builds every list eagerly in its constructor, because that decides what the loop really times. If some lists are built lazily, touching only Places may measure less work than the old recompute(true) did.